The Quake II family launcher (Quake II, Kingpin and the like) always stages the temporary demo and its play script inside the game's installation folder. It then ends the program as soon as the game exits. Some engines read a per-user game folder rather than the installation one, so the staged files belong there for those engines. The launch should also finish the same way the Half-Life, Hexen II, Quake and QuakeWorld launches now do, including any note about how the game run went. This keeps the game families consistent.

Today `launch` builds `base` by joining `record.Dir` with `game.folder`. The demo, the script and any patched copy all land under the installation folder. It runs the game with `RunGameAndWait` and then cleans up the staged files. Then it calls `platform.endProgram()`, with an `std::abort()` after it that is never reached. The other launchers are moving to a shared helper that picks where to stage files per installation and game folder. It can return a per-user root instead of the install directory. Quake II and Kingpin should follow the same path so one engine choice covers every family.

I'll ask `ChooseStagingPlace(start, record, game.folder)` for the place and build `base` from `place.root`. `StagedFiles` stays tied to `record.Dir`, and the game is still entered from `record.Dir`. When the place is per-user, I lock its root as well with `lockAlso`, as the other launchers do. That way a second run cannot race on the same per-user folder. I'll replace running the game with `PlayGame`, which takes the record, and end through `EndAfterGame` with the note it returns. The cleanup of demo and script stays between those two calls.

One edge case needs a look. The existing check that the demos folder exists, needed where `..` resolves only through a real folder, now runs against a per-user path. That folder may not exist yet, so I should check whether the check's creation or failure handling is still right there. A test should confirm two things for a per-user engine. The demo and script should be written under the per-user root and removed after the run. The game should still start from the install directory.